The brush tests still pass plain narrow string literals where a QString is expected, such as the item lists given to `lstSP`. They rely on implicit conversion from `const char*`, so they break once the build stops allowing that conversion. They should compile under that setting and behave exactly as before.

In `pickingASprite` and `focusingAnUnselectedListPicksNothing`, I fill `w.lstSP` by passing brace lists of bare `"..."` literals to `addItems`. That only builds because each `const char*` turns into a QString implicitly, and that is exactly the conversion a stricter build, probably one with `QT_NO_CAST_FROM_ASCII`, refuses. The rest of the file already spells its strings as `QStringLiteral(...)`, for example in `setFileName`. So these two lists are what is left, at least in the hunks I am touching.

I will bring `Qt::StringLiterals` into scope and write the items as `u"..."_s`. The sibling test files get the same treatment, which keeps the style consistent. It also reads better than wrapping every item in `QStringLiteral`, and it still builds each QString at compile time with no runtime conversion. Using `QLatin1String` would work too, but it is clumsier inside an initializer list. The list contents and order stay the same, so `CurrentSprite = 2` still points at the same entry and the assertions need no change. The test to pin down is simply that this file compiles with implicit ASCII casts disabled and both cases still pass.